The HTTP client does not report the reason phrase exactly as the server sent it. When a status line has an empty reason, callers get the standard phrase for that code instead, so they cannot tell what the peer actually said. This matters for code and tests that check raw responses. I want the status, reason and headers (in order, names as sent) to come through verbatim. Body handling must not change: streaming to on_body, the size limit with optional truncation, interim 1xx replies being skipped, and close-delimited TLS bodies without close_notify must all keep working.

Right now ReadHead emplaces an http::response_parser<http::buffer_body>, reads the header and copies status, reason and fields out of parser.get(). The reason comes from message.reason(), and Beast's header type returns the standard phrase for the code when the stored reason is empty. Once the message object holds the reason, the distinction is gone, so no change to how I copy it will help. The only place the raw reason is visible is the parser callback on_response_impl, which means deriving my own parser from http::basic_parser<false>.

Having my own parser changes the body side too. Today ReadBody loops: it points buffer_body at a 64 KiB std::string, calls async_read, treats need_buffer as a normal pause, measures how much was filled, applies the limit, passes the piece to on_body or appends it, and repeats until is_done(). With a custom parser the body arrives through on_body_impl and on_chunk_body_impl as string views. So I give the parser a deliver callback and run a single async_read. That drops the scratch buffer, the kChunkSize constant and the need_buffer handling. Keeping buffer_body and the message type alongside a custom parser is not possible, because basic_parser's derived class owns the storage.

The limit moves into deliver. When total plus the piece would go past limit, I take only the remainder, set over_limit, and set ec to message_size so the parse stops. I return take, the count actually consumed. If on_body fails, I keep its error in caller_error, set operation_aborted and return 0. After the read I check caller_error first and then over_limit, because those ec values are mine and must not be reported as read failures. Truncation still sets response.truncated, or too_large() is returned when truncate_at_limit is off. After that come the stop check, the stream_truncated plus need_eof() put_eof rescue, and the general ReadCause mapping. I also return early when the parser is already done, for example for a HEAD request with skip(true) or a bodiless reply.

For the head, the parser constructor clears response.headers and sets the header limit. The body limit is set to the uint64 maximum, since deliver enforces the real cap. on_response_impl stores status and reason, and on_field_impl appends the name and value as received. Interim 1xx replies other than 101 emplace a fresh parser, which clears the headers again, and the final response overwrites status and reason. content_length is still read from the parser. I need to check that nothing else reads parser_->get(), since that accessor no longer exists.

Chunked bodies go through on_chunk_body_impl to the same path. Chunk extensions are ignored, and so is on_body_init_impl. If deliver is unset, the body is simply consumed.

Tests should cover a status line with an empty reason, which must come back empty, and a custom reason kept verbatim. They should check header order and case, bodies both over and under the limit with and without truncate_at_limit, in both chunked and content-length form, an on_body error surfacing as the caller's error, and 1xx replies before the final one. For fakes of broken peers, the test server gets a drop flag on ServerResponse that closes the connection without replying, and an options.fallback handler that serves paths with no route. With those, tests can send hand-made replies on arbitrary paths and exercise a connection that just ends.